When a test's scratch folder can't be deleted because something still holds a file, the test passes anyway. The only sign is a stderr line naming the folder. So leaked handles and unreleased caches go unnoticed, and stray folders pile up. The test that owned the folder should fail instead, with a message naming the folder and the files left in it. After the last test, a plain stderr note is still enough.

Right now ScratchFolder's destructor restores the previous current folder and calls RemoveTree, which retries for about two seconds. If that fails, it prints "scratch folder left behind (still in use): <path>" to stderr and carries on. The comment there says this is because the launcher's process-wide caches keep files open until exit. Those caches can now be released through a function the fixtures call, so a held file inside a test points to a real leak in the test or the code under test. I'll build one message, add the first few remaining files (relative paths, directories skipped, "..." beyond the cap), and call ADD_FAILURE when UnitTest::current_test_info() is non-null. Otherwise it's the program-wide folder going away after the last test, where there is no test left to fail, so it stays a stderr line. A non-fatal ADD_FAILURE is the right choice: an assertion that returns can't be used from a destructor.

The new test has to fail on purpose without failing the suite. I'll wrap the folder's lifetime in a ScopedFakeTestPartResultReporter that intercepts only the current thread. Inside it I write a free file and a nested one, hold the nested one open with CreateFileA, and let the folder go. Then I close the handle and expect exactly one failure whose message contains the path and "(left: held\held.bin)". That pins down two things: only the held file is listed, and the free one is gone. Last, I remove the folder myself.